Tearing down the web shell, or closing a single view, can leave GTK/WebKit callbacks pointing at memory that is already gone. A page can still request one of the program's own scheme URLs after the shell is destroyed, because the WebKit context outlives it. A bridge message already in flight from the web process can arrive after its view's entry has been freed. The shell also leaves its windows on screen when it is destroyed. Shutdown and view closing should be orderly: late requests should fail cleanly, late messages should be ignored, and windows should close with the shell.

Today the constructor registers `on_own_scheme` on `own_context_` with the raw `this` as user data and no destroy notify. The destructor sets `alive_` to false, disconnects window and view signals keyed by each entry, and unrefs both contexts. Unref only drops our reference, though. WebKit keeps the context alive while any view still uses it, and the destructor neither destroys the windows nor the views. So a scheme request that arrives after the shell is gone calls `on_own_scheme` with a dangling `GtkWebShell*`. The windows also stay on screen with nothing behind them.

The second gap is the user content manager. The view is built with a `ucm` that carries the bridge's script-message handler, connected with the `ViewEntry` as data. Neither `on_view_destroy` nor the destructor disconnects anything on the content manager, only on the view. A message the web process sent before the view went down can therefore run a handler against an entry that `views_.erase` has already freed. Since the view holds the only reference to `ucm`, I keep a borrowed `content` pointer on `ViewEntry`, set next to `view`. I add a small static `detach` that disconnects by entry on both the view and the content manager, and use it in `on_view_destroy` and in the destructor, so both paths cut the same set of signals.

For the scheme handler, I can't just disconnect it: WebKit has no call to unregister a URI scheme from a context. Destroying the context isn't ours to do either, because views hold it. So the handler's user data becomes a heap-allocated pair of the shared `alive_` flag and the shell pointer, freed through the destroy notify when WebKit finally drops the context. The handler checks the flag first. If the shell is gone, it finishes the request with a `G_IO_ERROR_CLOSED` error instead of leaving it pending, so the page sees a failed load rather than hanging. `alive_` is already a `shared_ptr<atomic<bool>>` that the destructor clears first, so it is the natural thing to share.

The destructor order matters. I detach every view first, so destroying widgets can't reach `on_view_destroy` and erase from `views_` while I iterate. Then I move `windows_` into a local and disconnect and `gtk_widget_destroy` each window. Destroying a window destroys its child views, but their handlers are already cut. Working from a moved-out map keeps any re-entrant path from mutating the container being walked. Only then do I clear `views_`, which frees the entries, and unref the contexts. Clearing `views_` last keeps each entry alive while its widget is being torn down.

For edge cases, `detach` relies on `content` being non-null. Both fields are set together when the view is created, but I should check whether child views go through some other creation path that would leave `content` unset. The constructor also needs `SchemeData` to be visible where it names it, so the nested struct has to be usable there. I still need to check that the bridge handler really is connected with the entry as data; otherwise disconnecting by data on `content` misses it.

Tests should pin down three things. Destroying the shell while a page is loading must not crash, and the windows must be gone afterwards. A scheme request issued after destruction must complete with an error. Destroying one view while a bridge message is queued must drop that message without touching the freed entry. Running these under a memory checker would make any leftover use-after-free show up.